The editor window tests don't match the project's formatting style. One trailing comment in the main-page check is out of line with the comment below it. Two entries in the held-key test's case table are wrapped across lines when they would fit on fewer. Both make the file differ from what the formatter produces. I want the file to match the formatter's output with no change in behaviour, so formatting runs on neighbouring files leave it alone.

The file differs from formatter output in two places. In ShowsTheMainPageAtTheDesignSize, the trailing comment on the kOLEDBg check ("inside the MODEL read-out") sits two spaces after its statement. The comment on the next line, about the white key of the keyboard strip, starts further right, so the two don't line up as consecutive trailing comments should. In AHeldKeyEndsWhenSomethingElseTakesTheKeyboard, the "a pop-up's grab" and "the focus" cases put the name and the first lambda on separate lines. The formatter would join them and leave only the second lambda on its own line. I'm running the formatter over files near the dialog work, where MinimumSize is changing to deal with controls kept hidden at init, and this file probably got picked up in the same pass.

I'll take exactly what the formatter produces and not hand-tune the layout. Otherwise the next formatting run would just churn the file again. Nothing about the test logic changes. The Shows coordinates and colours stay the same, and so do the case names and the grab, focus and escape lambdas. No new test is needed. The check is that the file builds, the existing tests pass as before, and a fresh formatter run leaves the file unchanged.